Trailing comments in the message box layout header are spaced unevenly. Some use two spaces before the //, some use one, and the buttonCount/buttonMinWidth pair is padded out of step with the fields above it. The header should follow one comment style, so formatter runs stop producing noise and reviews stay readable.

In MsgBoxMetrics the comments after messageHeight, wrappedHeight and captionWidth sit two or three spaces from the code, padded so they line up in a column. The two button fields below them have one extra space each, so their comments fall a column to the right. MsgBoxGeometry's textHeight and buttonLefts, and the kTextLeft constant in MsgBoxLayout, use two spaces before //, which is a different convention. I want the button comments in MsgBoxMetrics back in the column the first three fields already use, and one space before // elsewhere.

The change is whitespace only. No field, default value, constant or comment wording moves, so behaviour and layout arithmetic stay the same and no test is needed beyond the build succeeding. Other files touched in the same cleanup probably need the same treatment. If the project has a formatter config, it is worth checking that it actually produces this spacing, so the style holds next time.